The special-course forms have no way to move their course data in or out through spreadsheets. The alternate-week form (单双课), the combined-class form (组合课) and the merged-class form (合班课) should each get a row with "导 入" and "导 出" buttons and a "班级科目横向导入导出" box, so users can import and export course arrangements without typing everything in by hand. The row should run a per-form exchange tied to that form's sheet kind. Each form's pick columns (班级, 科目, 教师, 教室(类别)) must keep working exactly as they do now.

Today CDanshuangkeView builds its four pick columns inline in the constructor. It lays out the labels 班级, 科目, 教师 and 教室(类别) in a QGridLayout. It places the grade, subject-kind and research-group combo boxes under them, the last two editable. Below sit the class list with extended selection and the subject and teacher lists, with the room-kind list spanning two rows beside them. Every combo box and list is capped at width 170. ZuhekeView repeats almost exactly this block. Besides one column setting, the differences are the control ids: the class and teacher labels swap 1000 and 1004, and the grade, kind and group boxes get different ids. The Danshuangke copy also sets a minimum column width of 120, which the Zuheke copy lacks. Neither form has any spreadsheet import or export.

I need to add an exchange row to these forms, and the duplicated pick grid is the obvious thing to clean up while I'm in there. I'm moving it into a shared builder, MakeCoursePickColumns. It takes a CoursePickIds holding the five ids that differ (class label, teacher label, grades, kinds, groups) and returns a CoursePickColumns struct with the grid and the seven control pointers. The views then hold one picks_ member instead of seven separate pointers. Passing only the differing ids keeps each form's control names as they are, which matters if anything looks controls up by those ids. For Danshuangke that is {1000, 1004, 1054, 1053, 1056}, and for Zuheke {1004, 1000, 1056, 1054, 1053}. The shared ids 1003, 1006, 1049, 1058, 1057 and 1042 stay fixed in the builder. I still need to settle whether the builder applies the 120 column minimum. Whichever way I choose, one of the two forms will change slightly, so I should check that its layout still looks right.

For the exchange, each view gets a CourseExchange member, built from the doc, the prompt and a CourseKindSheet value: kDanshuangke, kZuheke or kHebanke. A CourseExchangeRow helper builds the buttons and the box from the given ids. Danshuangke uses 1068, 1069 and 1111, while Zuheke and Hebanke use 1064, 1065 and 1110. In Danshuangke the row goes under the stored-course group, just before setMinimumSize. The exchange_ member must be declared after form_ in the header so the initializer order matches the declaration order. The header needs the includes for course_exchange.h and course_form_widgets.h.

Everything else in the Danshuangke file just renames grades_, kinds_ and the rest to picks_.grades and so on. That covers the signal connections, InitialUpdate, FillClasses, FillSubjects, FillTeachers, FillRoomKinds, FillGroups, FillClassCourses, OnAddClasses and OnAddEntry. The logic should not change. FillClasses still blocks signals while refilling and sets row 0 current without touching the selection. The subject filter still depends on whether a class is current.

Edge cases are mostly about the builder. The class list has to keep ExtendedSelection, or FillClassCourses and OnAddClasses lose multi-class selection. The kind and group boxes must stay editable, because the code connects to their lineEdit(), which would be null otherwise. The Hebanke view does not use the pick columns, so it gets only the exchange row.

Tests should check that each form finds every pick control by its old id in the right grid cell. They should confirm the kind and group boxes are editable and the class list allows several selections. They should check that the exchange row's controls exist with the expected ids per form and are wired to an exchange of the matching sheet kind. A quick look at the command-line sheet tool is worthwhile too, since its new --across, --short-names and --no-teacher-rows options probably drive the same exchange.